On Wayland, skinned windows such as the main softphone window do not show the skin's outline. The compositor does not clip the window to its shape, so the whole rectangle is drawn and the skin's key colour becomes visible around the artwork. Balloon tooltips have the same problem. On Wayland, the area outside a skinned window's outline should be transparent, and clicks there should still pass through to whatever is underneath. On other platforms the window should look and behave exactly as it does today.

Right now `ApplySkin` scans the skin for its key colour to build a `Region`. It paints the unmodified skin as the window's palette background, then sets the region as the window mask. On X11 and Windows the mask alone produces the outline. On Wayland the mask does not clip what is drawn, so the key colour appears on screen. The `QLabel` that shows the skin (Picture1 on the main form) draws it as well, so fixing only the background would still leave key-coloured pixels on screen.

I'll add an outline mode: shape or alpha. The default is chosen from a shared Wayland check, which I'm taking out of the drag code's `compositorMoves` so both places use the same test. In alpha mode the window is given `WA_TranslucentBackground`, and the background and the label's pixmap both come from a new `Region::CutPicture`. That function paints the skin as opaque RGB32, clipped to the region, onto a transparent canvas. The skin's own alpha is dropped, which matches what the shape mode does. The canvas can be larger than the skin, because a window may be taller than its artwork and that extra area must also be transparent. CutPicture has to run before `OffsetHeader`, since it works in picture coordinates. I'll still call `ApplyRgn`, because the mask keeps pointer input inside the outline. `SkinByPicture` and the frmSoftphone call site need to pass the picture through. The tooltip window gets the same treatment: a translucent background and painting clipped to the mask region it keeps.

The test skins a window that is taller than its skin, using a label and alpha mode. It checks that the translucent attribute is set and that the mask equals the reference outline. It then grabs the window and checks every pixel: pixels inside the outline should match the skin and be opaque, and every other pixel should have zero alpha. For tooltips, the balloon body should be opaque and the corners transparent, and a rolling tip should show only the part that has rolled out so far.